The as-run log's daily file can end up damaged. If the disk fills while a line is being written, half a line stays in the file. If an earlier crash left the last line unfinished, the next line is glued onto it. Every line in the daily log should be either whole or absent. A new line should always start on a line of its own. A failed write should be reported once. Opening the log file should also say whether it worked, and ending the log should say whether everything was written, so callers and tests can check.

Today a test points an AsRunLog at a file with `setFile(logFile)` and learns nothing back. At the end it calls `flush()`, which also says nothing about success. Nothing checks what actually reaches the disk when a write fails part way, or what happens when the existing daily file does not end with a line end. A station's as-run record is read later as evidence, so a torn or merged line is worse than a missing one.

I see two separate causes. First, an append that runs out of space can leave a prefix of the line behind. Second, appending blindly after a file that a crash cut off mid-line, such as one ending in "2026-11-02 19", merges the new entry into the broken one.

I want the log to keep each line atomic. If a write comes up short, the file goes back to its size before that line. Before the first line it appends, the log checks whether the file ends with a line end, and if not it writes "\r\n" first. The simpler idea of flushing more often would not help, because a short write still leaves bytes behind.

For the API, `setFile` should take a `QString*` error and return whether the file could be used. A `finish()` that returns whether everything got written gives callers a result that `flush()` does not. The existing shortened-run test should check both with `QVERIFY`. Other callers of `setFile`, and whatever now uses `flush()` at shutdown, still need a look.

The new test, `asRunLogLinesAreWholeOrAbsent`, sets up the hard case directly. It pins the clock with `setNow` to 2 November 2026 at 20:00 and seeds the daily file with one finished line and one cut-off fragment. It plays two 6-second tracks while a scoped file size limit allows only 10 bytes past the old content. That is too little for any full line. The test flushes after a's fade is over, so a's line has come due while the limit is still in force. Once the limit is lifted, the file must still equal the old bytes exactly.

After playback ends, the test flushes again and checks several things. The `cannotWrite` signal must have fired exactly once, not once per line. The file must start with the old bytes followed by "\r\n" and a 20:00:0x timestamp. It must contain "\tTest - b\t" and end with "\r\n". It must hold exactly three line feeds, so only one new line, b's, was added. That pins a's failed line as absent, not retried. On failure the test prints the bytes with CR and LF made visible. The size limit helper probably has to keep the process from being killed when the limit is hit, so that the write just fails.